The parameter editor keeps its own copy of IP-octet entry (dot-key handling in its event filter), its own per-control caption and hint table, and its own layout rows. The boot dialog does the same things separately. The editor should behave like the other dialogs: one shared address entry, with the dot key moving on to the next octet and into the next address. Its texts should be applied the same way the other dialogs apply theirs, so fixes land in one place.

Today the editor header declares a private Row struct, a TextBinding table (texts_) of widget, caption index and hint index for Set_Lang, a build_group taking a vector of rows, and octet_key, which handles the dot key for octet line edits from eventFilter. The boot dialog has its own dot-key filter too, and both now move to a shared AddressRow whose fields the dialogs adopt. The field table now carries a ParGenView per field (group, caption id, hint id, object name, label name), so build_group can take a ParGenGroup and walk the fields, with make_input creating each control and bind recording it in bindings_ and its texts.

One edge case is that the dot key must carry focus from the last octet of one address to the first of the next. For that I keep last_address_, so each new AddressRow can be chained to the one before. The gateway check box sits before the gateway octets in the view but after them in file order, so tests must confirm both that load and save order stays the same and that focus order follows the view. Other things to pin down are that a dot is never inserted, that focus skips to the next enabled field, and that captions and hints still match their catalogue ids. The eventFilter override remains for wheel.